When the proxy meets a mail server whose certificate cannot be verified, it can only refuse. A person who looks at the fingerprint and decides to trust it has nowhere to keep that choice, so they are asked again on every login. The host list also forgets that an account's plain connection was upgraded with STLS. The trust decision should be stored per server and port, apply to every account of that server, and be dropped when a new certificate is trusted for that port. Existing host list files must still load unchanged.

Today a host list entry holds only the server (with its dots encoded), user, port and the secure, try and password attributes. fillFromElement reads those, and update() writes the account back from a HostEntry. A file has no place for a trusted certificate or for the fact that STLS worked for an account. The session test I am adding needs both: answering yes to the certificate question must pin the fingerprint, so the next login goes through without a question, and a changed certificate must be asked about again.

I am storing the pins on the host element itself, in a "pin" attribute, and the STLS flag in a "stls" attribute. A separate file or element would be possible, but the host list is already read and saved per account, and older files simply lack the new attributes. Keeping the value to letters, digits, "-" and "," avoids escaping issues in the XML. So each item is "port-HEXDIGITS", with the colons stripped and the hex upper-cased. parsePins puts the colons back and skips items with no port, an empty or odd-length hex part, or no dash. Lookups go through static helpers that take the file path: pinCertificate, isPinned, pinsOf, rememberStartTls and usesStartTls. The trust code and download() can ask without holding a loaded HostList.

The semantics need care. A pin is recorded on one account, but isPinned answers for the server and port across all of that server's accounts, because the certificate belongs to the server, not to a user. A new pin for a port replaces the existing one, so a changed certificate cannot sit beside the old one. Fingerprint comparison has to ignore case, since the stored form is upper-cased and callers may give lower case. Input that is not hex pairs joined by ":" is refused, and isFingerprint checks exactly that, so an empty string is never pinned. Pinning for a server with no account adds an entry with that port, no TLS and not tested. rememberStartTls does not create one and reports false for an unknown account.

update() is the risky path. It rewrites an account from a HostEntry, which has no pins, so it must keep whatever the file already has. download() also has to hand the mailbox client a certificate judge, and the remembered STLS choice when the connection is not TLS and settings ask for STLS.

The test starts from a file written in the old format, with a CRLF layout and an encoded server name. It has to prove that the file loads, find() returns the account, and there are no pins and no STLS. It then checks the pin table: matches for the right port and fingerprint in either case, and misses for the wrong port, the wrong server, the wrong fingerprint and an empty one. Next, replacing the pin on port 995 must drop the first fingerprint while port and secure stay the same. After rememberStartTls, the flag must read back, and pinsOf must still list two pins.

Finally I pin down the update()-then-save() round trip keeping the pin, the refusal of "AA:A" and "zz:zz" without touching the stored pin, and pinning for a server that has no account yet.